The gate exchange can hand one request's answer to another. When a back-end answers late, a later request with the same first line can take the earlier answer, or the back-end hears of a new request only after an older one ends. Each request must get only its own answer, whether it comes late, never, or with one message too many, and the back-end must be told of every request at once. A TXT folder that is renamed, removed or replaced must be followed at its path, and refused when it leads outside the program folder.

Today the test's GatewayLoop passes every WM_GATE whose LParam is not the reverse direction's to AnswerArrived and drops reverse messages. PostAndWait returns a GateOutcome whose `signalled` only says that a message came, and the answer is read separately through ReadAnswer(turn). That split is where the mix-up starts. A wait that times out leaves its answer to arrive later, and nothing ties R1.TXT to the request it answers, so the next request can take it.

The exchange is being reworked so that a request takes only its own answer. Each request file gets a modification time no other request has, and the real back-end stamps its answer with the request's time. For a back-end that does not do this, the answer's echoed first line is matched against the answers still owed. So PostAndWait now returns a GateWait that holds the answer itself, or none. The tests that checked `signalled` or called ReadAnswer check `answer` instead. Two older tests, where a message carries no file, get `self_test` set so their waits probably still run out as before. I take that reading from the option's use there and still need to confirm it in the exchange.

The core test is a table of message sequences run against a ScriptedBackend. This back-end takes each request message, reads T1.TXT at that moment, and answers only when told, either keeping the request's time or not. Requests A, B and C share a handheld and a code, so their first lines match and only the desk differs. That is the hard case for a back-end that does not keep the time. Each row states the expected desk per request for both kinds of back-end. With a non-keeping back-end, B's answer cannot be told from A's owed one, so it is consumed as A's and B gets nothing. What must never happen is A's answer going to B. When both late answers arrive before either is looked at, the one seen is taken for A's. A stray message or a re-registration during a wait must not end the wait.

Ordering is the tricky part. Each send waits until the back-end has received the request and checks that a long wait has not already ended. That pins down that the back-end is told while the request still waits, even while an earlier answer is owed. After each answer I have the back-end post a reverse message. The loop counts reverse messages under a mutex and condition variable, and ReverseSeen blocks until the count is reached. Messages reach a window in order, so once the reverse message has arrived, the gateway has judged the answer before it, and the next answer cannot overwrite one nobody has looked at. Since the window is lent to a waiting exchange, ReverseSeen calls ReturnWindow periodically the way the heartbeat does. It gives up after ten seconds.

On a fatal failure the loop cancels the exchange and drains the futures before returning, so no async task outlives the objects it references.

The folder test checks the path behaviour. TXT is renamed to TXT.old and a lowercase txt is created, and the request must land in txt while TXT.old keeps the old file. When the folder is removed, the request recreates TXT. When TXT is a symlink outside the program folder, both attempts throw GateUnavailable with kGateFolderText. The log must grow by exactly one line, the back-end must still have seen only three requests, and no T1.TXT may appear outside. Restoring a real TXT must make requests work again.